The MQTT session code has three separate places that forward events from the mosquitto callback thread to the owning connection object: status updates, incoming messages and publish acknowledgements. Each one copies the same steps: lock the session mutex, bail out if the owner has gone away, then queue a call on the owner's thread tagged with the current generation. The repetition makes the callbacks noisy and means any fix to the hand-off rules has to be made three times. I want a single shared hand-off path, with no change in behaviour for any of the three events.

Today `post`, `onMessage` and `onPublish` each take `std::lock_guard` on the session mutex and return early when `owner` is null. Otherwise they call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures `owner` and `generation` by value. On the owner's thread that lambda calls `take`, `deliver` or `acknowledge`. The only real differences are the payload (status, received message, mid) and the member being invoked. Everything else is boilerplate, and it is easy to get wrong, for example by capturing `session->generation` outside the lock.

I'll add a private member template, `toOwner(Call call)`, on `Session` that holds the lock-check-queue logic. It passes `owner` and `generation` into the call, so each site shrinks to a small lambda like `[mid](MqttConnection *owner, int generation) { owner->acknowledge(generation, mid); }`. I'm choosing a template over `std::function` because it keeps the payload capture direct and avoids an extra allocation per message. A plain function with a switch over event kinds would be clumsier than a callable. `post` stays as a thin wrapper so its callers don't change, and I'll declare the template in the struct next to `post`.

The semantics have to stay exactly the same. `owner` and `generation` must still be read under the mutex, which they are because the capture happens inside the locked scope. The null-owner early return stays, and the call is still queued rather than direct. The `call` object is copied into the queued lambda, so the payloads (`MqttStatus`, the received message) must stay copyable, as they already are. Tests should pin down three things. First, statuses, messages and acknowledgements still arrive on the owner's thread with the generation current at the time of the callback. Second, nothing is delivered after the owner detaches. Third, the owner still receives stale-generation events, which it can ignore.